Every caller of DrawRectPx has to pass a scale and both offsets, even when it only wants the plain pixel rectangle at scale 1 with no offset. That forces boilerplate arguments at simple call sites. The common case should be callable with just the canvas.

DrawRectPx today takes a canvas, a scale and two offsets in centimetres. It converts left and top after subtracting the offsets, and it converts width and height on their own. A caller that only wants the item's rectangle has to spell out 1, 0 and 0 each time. I'm giving the scale a default of 1 and each offset a default of 0 in the declaration. Existing calls with all four arguments keep their current behaviour.

I prefer defaults to a second overload because a single declaration keeps one implementation and one comment. The default values have to live in the header only; if the definition repeats them it won't compile, so that file needs a look. I'll also update the comment to say what happens when the arguments are left out. A test should pin down that DrawRectPx with only a canvas returns the same rectangle as DrawRectPx with an explicit 1, 0 and 0.